When a command opens a filter dialog, its progress window can appear over the dialog while the user is still choosing settings. It can even cut the small preview short. Progress should stay hidden while the dialog is open and the preview is being drawn. It should show again once the user accepts and the real picture is processed.

Today KitDialog::Execute runs fillControls, preparePreview, updatePreview (when m_reduced is not null) and the modal run under whatever progress reporting the calling command has set up. The preview goes through the same filter code that reports progress, so the command's progress window can pop up over the dialog. A cancel check could probably stop the preview partway. Only the final apply on the full bitmap, after readControls, should report progress. Changing each filter to take a "no progress" flag would touch many call sites. A scoped override in the new progress header fixes it in one place. The override covers everything up to and including runModal and returns true for every report, which I read as "keep going, don't show anything". The early kDlgCancel return sits inside the scope, so it also restores the previous handler.

A test should check that no progress window appears during the dialog and preview. It should also check that the accepted apply still reports progress through the command's handler, and that cancelling restores that handler.